In grid mode, the lookup DB grid's vertical scroll bar doesn't reflect where the list dataset is. It should track the dataset's records: its position should be the current record number, and dropping the thumb should move the dataset to that record. This matters so users can browse large lookup lists.

Today the data-bound lookup grid inherits scroll handling from TcxCustomLookupGrid, which probably sizes the bar from the loaded rows. In grid mode only a window of records is loaded, so that bar says little about where the dataset is. When the controller is in grid mode, the dataset is sequenced and it is active, I want the bar to map onto RecNo. The range runs from 0 to RecordCount + visible − 2, so the last record can sit at the thumb's top. The page is the fully visible row count, and the position is RecNo − 1. In every other case I defer to the base class, which keeps the non-grid-mode behaviour unchanged.

For scrolling, line and page codes reuse MoveFocusedRow, PageUp and PageDown. Only scPosition sets RecNo, clamped to 1..RecordCount because the dataset rejects out-of-range numbers, and it does nothing on an empty set. scTrack leaves the dataset alone. Afterwards pos reports RecNo − 1. Horizontal scrolling in this mode is ignored. The test should check the bar's min, max, page and position; line moves; a drop at position 19, a track, and a drop past the end; and that turning grid mode off brings back a max of RecordCount − 1.